The C++ sources and tests are wrapped to a narrow line width. Short signatures, calls and expectations break over two or three lines, and one-line helpers such as trivial destructors are spread over three. At least one statement in the MCI channel tests is already longer than the current limit, so the files are not even consistent with the style they claim. The wrap width should be wider and short function bodies should be allowed on one line. Every affected file, including the MCI channel tests, should be reformatted to match, so that later edits do not carry unrelated formatting churn.

Right now the formatter wraps at a narrow column. In the MCI channel tests, the recorder's SendString override puts its parameters on two lines. Last() splits its vector construction. AliasNumber is a three-line function whose body is a single return. Several EXPECT_EQ calls stack their vector initialisers over three lines. The channel sources show the same pattern: MciChannel's destructor holds only Close() but takes three lines, the OpenAndPlay signatures wrap several parameters onto a second line, and Send and the interpreter's Dispatch and SendString all wrap a single parameter onto a second line. None of this is wrong, but it is hard to read, and it makes small changes produce noisy rewrapping.

The cause is the style settings, not the code. I plan to widen the column limit and allow short functions on a single line, then run the formatter over the whole tree. That is probably a change to the project's format configuration. The other route the code suggests is hand-joining the worst lines here and there. I am rejecting it because the next formatter run would undo it, and because the test file already shows where hand edits lead. The ScopedMediaErrorStrings line in ShowsNumberAndText sits on one line that is longer than the current limit, so someone already stepped outside the style. Under the new settings that line is still too long and will wrap after the opening parenthesis. The formatter decides every line; I do not.

The result is purely a change of whitespace and line breaks, and I want to keep it that way. I will not rename identifiers, reorder includes or touch any logic in the same pass. That way the reformat can be reviewed as layout only and is easy to skip past in blame. That covers the test recorder, the GStreamer interpreter and its header, the interpreter interface, and the channel implementation. The KnownVerbs set literal gets re-packed into two wider rows with aligned columns. It should still contain the same twelve verbs, and I will check that nothing was dropped while the rows moved.

There are a few edge cases in how the formatter breaks lines. In FailedOpenLeavesNothingOpen, the lambda inside the std::to_string call is deeply indented. With the wider limit, MciChannel probe(&recorder) fits on one line, but the lambda keeps its odd alignment. That is acceptable because the formatter chose it. In OpenAndPlayStepsAndStopsAtFirstFailure, the EXPECT_EQ breaks right after its opening parenthesis because the initializer list still does not fit beside recorder.Last(3). I will accept these rather than fight them with manual comments that turn formatting off.

Other files also need to move together. Every source and header the formatter touches should be committed in the same step, so the tree is uniformly formatted. Otherwise the next person to edit an untouched file will pick up unrelated reflow. Whatever check or hook runs the formatter probably needs no change, but I still need to look at whether it pins a version or options.

As for tests, behaviour cannot change, so the existing MciChannelTest, MediaErrorDisplay and MciChannelMediaTest cases are the guard. They should build and pass exactly as before. The string literals they compare against must come through untouched, for example "(275): The media file was not found." and the "open \"b.wav\" alias " prefixes. I also want a second formatter run to produce no changes, which confirms the new settings are stable on this code.